Fonts are loaded from a text description whose numbers are trusted as written. A spacing or underline offset of "nan" or "1e30", glyph offsets that are not finite or are absurdly large, rectangles that are negative, reach past the texture, or exceed 16 bits: all go straight into the font and later into layout and drawing. Snapped drawing at huge coordinates also converts floats to int out of range. Loading should refuse such values, log each kind of problem with the font's path, and keep the good glyphs, so one damaged font file cannot corrupt text measurement or rendering.

Today `aFont::load` reads `CharSpacing` and `UnderlineDY` with `std::atof` and stores whatever comes back. NaN, infinity or 1e30 land in `m_charSpacing` and `m_underlineDY`. Each `[Charlist]` entry is parsed with `sscanf` and "%hi %hi %hi %hi %f %f" and stored unchecked. A value such as 70000 does not fit a short, so what `%hi` yields is unreliable. Negative sizes, rectangles outside the atlas and non-finite offsets are all kept. `m_fontHeight` also grows from every entry as it is read, including one that a later duplicate key overwrites. In `drawString`, `A_FONT_SNAP` rounds with `int(pen + 0.5f)`, and for a pen near 3e38 that conversion is out of range.

For the two metrics I add a small reader that takes the `atof` value and accepts it only when it is finite and within a fixed bound. I pick 4096 atlas pixels, far more than any real font needs. A bad `CharSpacing` falls back to 0 and logs "Bad CharSpacing, 0 taken". A bad `UnderlineDY` is reset to 0 and logs "no underlining", since 0 is what turns the underline off. I keep `atof` rather than switching to a stricter parser, so text that loads today still loads the same way.

Glyphs need a real parser rather than more checks after `sscanf`, because `sscanf` cannot report overflow. I read the four rectangle parts with `strtol` in base 0, which matches `%i` and so still accepts hex and octal. Each part must fit in `int16_t`, and `errno` catches ERANGE. The two offsets go through `strtof` with the same finite-and-bounded rule. I keep one sscanf behaviour on purpose: when a value is missing, parsing stops and everything after it stays 0. That is why "22 1 10 15" still loads, with zero offsets.

Once parsed, the rectangle must have no negative part and must fit: x + width must not exceed the atlas width, and y + height must not exceed its height. The sums are done in int, so they cannot overflow. If the atlas failed to load, nothing is drawn anyway, so I bound by `INT16_MAX` just to keep the rectangles sane. A refused entry also erases any earlier glyph with the same code, so the last entry for a code decides its fate. Refusals are counted and reported in one log line. `m_fontHeight` is now computed after the loop from the glyphs that survived, so a refused or overwritten entry no longer inflates it.

For snapping I replace the int cast with `std::trunc(pen + 0.5f)`. For values that fit in an int it truncates the same way the cast did, and for huge values it stays in float range. Other callers that do the same int cast in extent or alignment code probably deserve a look too.

The test should write a 32×16 atlas and a font whose `CharSpacing` is nan and whose `UnderlineDY` is 1e30. It should include one glyph per failure kind: nan, inf and 1e20 offsets, past the right edge, past the bottom, negative x, negative width, and 70000. It should also have a good glyph with its offsets missing, and a code that is good first and then bad. It should check the three log lines with the count 9, both metrics at 0, the good rectangles kept and the bad ones empty, font height 15, and a text extent that shows the zero spacing. Finally, it should draw snapped text at ±3e38 and see nothing lit, then draw at (5, 5) and see 20 lit columns.